The quality bench compares Tessaro's summaries only with uniform skimming and a scene-change skim. For talks, the obvious rival is auto-editor's silence-cutting jump cuts. The bench should also score against what auto-editor (22w52a) keeps at its default settings. Otherwise Tessaro on lecture-style video is never tested against the tool people actually use.

The header offers two baselines that both return KeptFrames: uniform skimming and sceneChangeSkim, which builds on FFmpeg's scene detector through sceneChanges. I want a third baseline with the same output shape. It runs auto-editor with --export json, writes to a partial file and renames it, so a failed run leaves no timeline behind. The timeline is kept beside the video so later runs skip the slow call. I pull out "timebase" and the clips of the "v" track by scanning text rather than adding a JSON library. The code relies on auto-editor 22w52a's exact layout, which is why the comment pins the version.

Each clip covers dur × speed source frames, starting at offset, in timebase units. I rescale those to the caller's frameRate, and clips that round to nothing are dropped. Several cases return false: a missing timebase or video track, an unparsable rational, or a clip without offset, dur or a positive speed. Callers still need a look to handle that false. A test should pin down the conversion with a non-25 timebase, rounding, and the scan stopping before the "a" track.